Some lines in this file run past the project's line-length limit. One is the call that hands the held piece to the consumer. The trailing comment on the held-piece member also sits out of line with the comments on the members next to it. The layout should match the formatter's output so the formatter check passes and later changes produce only real edits. Behaviour must not change.

In TChunker, the call that hands the held piece to fConsumer builds a TOutputPiece from the buffer slice, the code page, the read time and the more flag. That whole call is written on one line, which is longer than the width the formatter allows. The comment after the closing brace of fHeld also does not line up with the comments on fQuietSince and the other members. Both problems are probably left over from hand edits made after the formatter last ran.

I will let the formatter's rules decide the fix rather than wrapping the lines by hand. So the call breaks after the opening parenthesis, with the argument on a continuation line. The fHeld comment gets padded to the same column as its neighbours. Nothing semantic moves: the order of arguments, the early return when fHeld.set is false, and the reset of fHeld.set all stay as they are. The other touched files get the same width reflow, including the lambda bodies and the test table. No new test is needed; the existing capture tests only need to keep passing, and the formatter check should come back clean.